Reindexing a table that has both its data file and a backup (.sav) beside it should change nothing: fail with the existing "data and backup both exist" error, and leave the data, index, backup and any crash journals exactly as they were for a later repair.

Today ReIndexFileBlock takes exclusive use, then immediately calls IsamRecoverTornRecords before it builds the file block names. When a backup sits beside the data file, it is undecided which of the two is the real table. Only a restructure settles that. The journal recovery probably reads the data file as an unfinished copy and drops its journals without replaying them. That destroys exactly what the repair needs. So the check has to come before the recovery runs. I move MakeFileBlockNames up, test FileExists on names.data and names.backup, and return IsamFail(kBtCoreDatAndSavExist) with 0. I don't try to resolve the pair inside the reindex, because that decision belongs to the restructure path.

A test should create a table and copy the data file to .sav. It should also drop a .j0 journal next to the data file, then reindex. Afterward the error must be kBtCoreDatAndSavExist. The data and index bytes must be unchanged, and both the .sav and the journal must still exist.